When the stretcher slows a track down, a stroke that follows another closely — a flam, or a hat or snare 12–35 ms behind a kick — is dropped as a separate onset. It plays inside the first stroke's segment and lands early by the tempo's change over the distance between the two, up to about 15 ms at -30 %. The strong strokes should land on their time when slowing down. Neither attack may be laid twice, because that is heard as a hit the track doesn't have. Speeding up should behave as it does today.

Today SpectralFlux::push treats any peak closer than m_gap to the last onset in one of two ways. If it is more than kStronger times the last onset's strength, it replaces that onset. Otherwise it is dropped, with -1 returned. So a second attack of similar or moderately greater strength just behind another never gets its own timing. Slowed down, it rides the first segment at the track's pace and comes out early. Parting every close peak is not an option, because two strokes that are heard as one would then be heard as two.

Among close peaks that do not replace the last onset, I will separate two more cases. The first case is a peak at least apartFrames behind the last onset and at least apartShare of its strength. It is an attack of its own and is kept apart. The second case is a closer peak at least withinShare times as strong. It is the attack the shared segment is timed by, so the onset finder anchors the last onset to it instead of queuing a new one. That within peak must not move m_lastOnset, so the gap stays counted from the first stroke. A zero share disables either case. apartFrames is clamped to m_gap, and it falls back to m_gap when unset, which makes "apart" impossible. reset clears both new flags. The header needs the new configure signature, with defaults so existing callers keep today's behaviour, and it needs accessors for the flags.

OnsetFinder enables all of this only when tempo < 1. Speeding up, keeping the strokes together costs less than cutting the first one's ring, so there the parameters are all zero. The tuning values apartMs, apartShare and withinShare live in StretchTuning. The test should use a flam fixture. With the features off, strong strokes should be over 4 ms off their time at 0.7. With them on, the strokes should land on time at several slowing tempos, with no extra onsets.